Every protobuf decoding container is built by copying a shared coding path and a shared user-info pointer, and each one passes the protobuf nesting limit itself. A oneof or nested message can build many containers per decode, so this adds allocation and reference-count traffic. The goal is for all nodes created during one decode to draw that per-call state from a single place, making decoding cheaper without changing results or errors.

Today ProtoDictUnkeyedDecoder derives from AbstractDecodingNode. Its constructor takes the coding path and user info as shared_ptrs plus a depth, and it passes protobufNestingLimit on its own. Its nested keyed and unkeyed containers are made with std::make_shared, forwarding sharedCodingPath() and sharedUserInfo(). The sibling protobuf nodes (ProtoDecodingNode, ProtoValueDecoder, ProtoUnkeyedDecoder, OneOfAssociatedValuesDecoder) work the same way. I am moving all of them onto AbstractProtoDecodingNode, which takes a ProtoDecodeCall& and a depth. The call reference carries the path and user info for the whole decode. The nesting limit should then live in that base rather than be repeated in each constructor. I need to confirm that in the base.

This dictionary decoder's constructor and header change. Keyed children now come from ProtoKeyedDecoder::make, which probably reuses blocks the way OneOfAssociatedValuesDecoder::make does. Unkeyed children take call(). Primitive reads go through decodeProtobufField instead of item.assign(protobufFieldValue(...)). The wire-type check and the one-element-per-call rule stay as they are. A node holds the call by reference, so any node that can outlive the call, which is the case keepAlive covers, still needs a look. Tests should pin down the coding paths in errors, the depth limit being enforced at the same level, and identical decoded values.